Loading a large BMP from disk costs far more memory than it should. The whole file is read into memory and the decoder then copies every pixel into a second buffer, so for a moment the picture exists twice. Near the size limits this can fail with out-of-memory when one copy would have fitted. Loading should keep a single copy of the pixel data. It must also stay fast to ask a picture for its raster, because the conversion run asks once per pixel. Rasters loaded from files must read and write exactly like rasters decoded from memory.

Today `ReadWholeFile` returns a `std::vector<std::uint8_t>`. `LoadFromFile` keeps that vector and passes it as a span to `ReadGraphic`. For a bitmap, the decoder allocates its own pixel vector and copies the rows into it, top-down. The file buffer lives until `LoadFromFile` returns, so peak memory is about twice the raster. Separately, `Bitmap()` finds the raster on every call by comparing `typeid(*g)` against `typeid(TBitmap)`. That is cheap, but it is still a virtual type lookup on every pixel of the conversion run.

To drop the copy, the bitmap has to own the file's bytes and address its rows where the file stores them. The bitmap side now has a second `ReadBmp` overload that takes a `TByteBuffer&&`. Its impl locates row y at `origin + y * step`, so a bottom-up file can be read in place with a negative step. On my side, `ReadWholeFile` returns that buffer type. `LoadFromFile` moves the buffer into `ReadBmp` when the kind is `TKind::Bitmap`, and passes a span to `ReadGraphic` for every other kind. I could have changed `ReadGraphic` itself to take ownership, but the other formats only parse from a view. `LoadFromStoredData` also only has a span into a larger stream. So a special case in the file path is the narrower change. The rule that the old graphic survives a failed load still holds, because the new graphic is assigned only after `ReadBmp` returns.

For `Bitmap()`, I keep a `bitmap_` pointer next to `graphic_` and recompute it whenever the graphic changes. Every writer of `graphic_` goes through one private `SetGraphic`: `LoadFromFile`, `LoadFromStoredData`, `Clear`, `Assign` and the two move operations. The accessors in the header then become inline returns of `bitmap_`. The cast now runs once per change instead of once per pixel, so I use `dynamic_cast`. It also accepts a class derived from `TBitmap`, where the old exact `typeid` test did not. I should check whether any such subclass exists, since it would now count as a raster.

The defaulted move operations no longer work. They would copy `bitmap_` while moving `graphic_`, which leaves the moved-from picture holding a pointer into a graphic it no longer owns. So I write both by hand. Each routes the incoming graphic through `SetGraphic` and nulls `other.bitmap_`. Move-assignment guards against self-assignment, because otherwise it would move the graphic out of itself and then clear its own cached pointer. Both stay `noexcept`, which holds because `SetGraphic` only moves a `unique_ptr` and casts a pointer.

There is a knock-on effect in existing tests. `ReadBmp({})` becomes ambiguous once the buffer overload exists, so that call has to name the span type explicitly. The bitmap side also needs to zero-fill whatever a truncated file does not supply. A short file previously read as zeros in the missing pixels, and it must still do so when the rows are kept in place.

The test should load the same bytes two ways: through `LoadFromFile` and through the span `ReadBmp`. Every pixel must match between the two. It should cover bottom-up and top-down 24-bit files, a 32-bit file, and truncated files in both row orders, including one with all pixel data cut off. It should also write a pixel through the file-backed raster and check two things: the pixel reads back, and a pixel in another row still matches the memory copy. That catches a wrong sign or origin for `step`.